Some UI tests build their own fake services and then have to remember to flush pending deletes by hand before they end, or a form can outlive the fakes it uses. Forgetting that step is easy and leaves a trap for the next test. These tests should use the same shared setup as the rest, which owns the fakes and the cleanup. A few assertions also pin incidental details, such as one exact parse-error wording and how many browser keys get queried. Those details should stop being specified so the tests check behaviour only.

The form-unload test and the SpotZoom clipboard test each declare a local FakeServices and reach everything through it: fakes.messageBox, fakes.clipboard, fakes.pointer, fakes.s.screenGrabber. Both end with manual cleanup, one with QTest::qWait(0) and the other with QCoreApplication::sendPostedEvents for DeferredDelete. That is needed because an unloaded form is only deleted later, and its deletion has to happen before the local fakes go away. Each test carries the same ordering burden.

I plan to make both tests TEST_F on the InFolder fixture and use its members directly, such as messageBox->duringAsk, clipboard->content, pointer->at and Install<LateScreen>(s.screenGrabber). Then the trailing flushes can go. I still need to check that the fixture's teardown drains deferred deletes before the fakes are destroyed; the removal of these lines depends on that. The body of the unload test stays the same. It still records the journal, checks that ticks never nest, and checks that each tick i comes at least (i+1)·499 ms in. Only its ownership and cleanup move.

Beyond that, I'm removing assertions that fix implementation details rather than behaviour. In KeyNotation, the exact message for "pw{NOPE}" goes; the bad-input loop still requires empty strokes and !ok(). In BrowseURL, the check on how many keys were queried goes, so FakeBrowserCommands no longer needs its queried list. Query keeps returning the type and text stored for each key. The remaining checks still cover the prompts and the starts, which show the user-visible result. I also need to look for any other test that reads queried before I remove it.